Ranking a device's driver candidates repeats work that depends only on the device, not on the candidate. The device description and bus description are lower-cased again for every candidate. Devices with many candidates therefore pay that cost many times over. Ranking should do the device-side work once per device while producing exactly the same ranks. This is part of a wider effort to cut per-candidate overhead in matching.

Today `RankCandidates` walks the candidates from last to first and calls `Rank` on each one. Every call lower-cases `device.device_description` and `device.bus_description` with `ToLowerAscii` before comparing them to the candidate's lower-cased `DeviceDescription`. Those two strings are the same for every candidate of a device, so each call after the first is wasted work, and it grows with the candidate count. The fix I want is to lower-case them once in `RankCandidates` and hand the results to `Rank`. I'll use a small struct holding the two strings, and `Rank` will bind `d` and `b` as const references into it, so the comparison code below stays untouched.

One alternative is to store lower-cased copies on `DeviceFacts`. That would change a shared type other callers read, and the copies only matter here, so a local value passed by const reference is tighter. A subtle point is the `device.failed` early return. The lowering now happens even for failed devices, where `Rank` never uses it. That costs at most two conversions per device rather than none, which is acceptable. The empty checks on `d` and `b` behave as before, because lower-casing keeps a string empty or non-empty.

A test should confirm identical ranks for a device with several candidates. It should cover mixed-case descriptions that equal, prefix or differ from the candidate descriptions, plus a failed device and empty descriptions.